When one station commits a change to the data, the other stations on the network are not reliably told to reload. This happens most clearly when orders are written in batches or by the network server. Any committed change should tell the others once. Work that is rolled back should tell nobody.

In MainWindow's constructor the program already installs an order-log sink and a network-client confirm prompt, and the destructor clears both. Refreshing the other stations probably hangs on scattered SendRefresh calls at particular call sites, and some writers never reach one. The store now gathers change notices inside a transaction. It hands them to a single change sink once the outermost commit succeeds, and drops them when the work is rolled back. A batch then yields one notice, and a failed batch yields none. So the desktop only needs to install a sink that calls SendRefresh, ignoring the list of changes, and clear it in the destructor alongside the others. It must not outlive the window.

The command-line session setup needs the same sink, because orders posted there should refresh the other stations too. Any call sites that still run SendRefresh directly probably need a look, so that one change does not trigger two refreshes. Tests should check two things: a failed batch gives no log lines and no notices, and a posted batch gives exactly one notice listing its changes.